The conversion tests assume that the table file pixtab writes always ends its lines with a bare LF, byte for byte. On Windows the table is a text file, and Windows programs expect CR LF line ends. So either the tests fail there, or they push the program toward output that is wrong for the platform. The tests should accept the line ends of the platform's text files, meaning CR LF on Windows and LF elsewhere. At least one test should state the exact bytes explicitly, so the expected form is pinned down and not merely assumed.

Today expectConverts compares the contents of out.txt directly against the table string. The SeedCorpus test does the same with a table it builds from rows joined by '\n'. Both are written as if every platform writes LF. On Windows a file opened in text mode gets CR LF, so a correct program would fail these comparisons. The underlying mismatch is that the expected tables are written in LF, while the real file follows the platform's text convention.

I don't want to rewrite every expected table with platform conditionals. I'll keep writing the tables with "\n" and pass them through textMode at the point where they are compared against a file: in expectConverts and in the seed-corpus comparison here. The other test files with the same problem, the CLI kTable and the large-image and compression-bound tables, need the same conversion. The expected strings stay readable, and the translation happens in one place. I'm updating the comment on expectConverts to say that its argument uses "\n" and that the file uses the platform's line ends.

The weak point is that textMode is now trusted by nearly every assertion. If it were wrong in the same way the program is wrong, both sides would agree and nothing would catch it. So I'm adding a test that spells out the bytes with no helper in between, picking the string with kWindows. The Windows form is "000 007 255 \r\n128 064 001 \r\n" at 28 bytes, and elsewhere the LF form is 26 bytes. That 26 matches the size the hand-written-table check already asserts for the first literal case.

The new test runs the program with only an input name, so it also covers the default output, "vystup.txt". It checks exit status 0, empty stdout and stderr, the exact bytes of the file, and that the directory holds just in.png and vystup.txt. It uses the same small 3×2 picture as elsewhere, so the expected bytes are easy to verify by hand.